The table window's load, close-request and unload handlers can be empty, so each override has to check them before calling. Callers elsewhere guard hooks the same way, and this is noisy and easy to get wrong. Each handler should always be callable, and when nothing is installed it should keep today's behaviour: nothing on load and unload, and the close is not cancelled.

Right now TableForm declares LoadHandler, QueryUnloadHandler and UnloadHandler as bare std::function members, and start-up fills them in. Because they may be empty, Form_Load and Form_Unload check before calling. Form_QueryUnload returns QueryUnloadHandler && QueryUnloadHandler(), which means a missing handler gives false and the close is never cancelled. I want these to be plain calls. The fix is to give each member a default right where it is declared: a lambda that does nothing for load and unload, and one returning false for the close query. That keeps the old result for a form nobody has configured. Putting defaults in the members is better than keeping the checks, because every call site then becomes simple.

The catch is that someone could still assign an empty function later, for example by resetting a handler to nullptr. A call would then throw bad_function_call. The callers of these handlers elsewhere probably need a look to make sure nobody clears them that way. Hooks in other files are losing their guards too, and the test reset now goes through TableHooks_Reset, which suggests those hooks are also moving to always-filled defaults. A test should build a fresh form, run load, query-unload and unload without installing anything, and check that none of them throws and that query-unload returns false.